Declaring a column or variable as sql_variant, timestamp, rowversion, hierarchyid, geography or geometry in the embedded engine should fail with a clear "not supported" error. It should not be treated as an unknown or user-defined type. Separately, xml should become a recognised built-in type.

Today Catalog::ResolveDeclaredType checks IsSystemTypeName and, if the name is not a system type, looks it up with FindUserType. Type names like sql_variant, rowversion or geography are not system types here. So they fall into the user-type lookup and whatever that path does when nothing is found, and the user gets a misleading message. I want to reject these names before any lookup, by throwing DatabaseError(NotSupported("the <name> type")). That needs the errors header, and I'm also including the tsql_parser header. A check up front is simpler than hunting for the names inside the user-type branch. It also stops a user type that happens to share one of these names from masking the limitation.

The check is an exact string comparison, so it probably depends on spec.name already being lower-cased by the parser. That still needs a look. xml moves the other way: it gets its own BaseType with code 241 and a max length of -1 in the type tables, so it is not on the reject list. Tests should pin down that each of the six names raises the NotSupported error, including a mixed-case spelling if names aren't normalised. They should also check that xml now resolves.